The new-file dialog (新建文件) is not among the routes checked to never read or write outside the project. When a folder inside the project is linked to somewhere else, creating a file there must not touch anything outside the project, and this should be guarded like renaming and 查找.

NoRouteReadsOrWritesOutsideTheProject runs a table of user-facing routes. Each entry has a description, two project-relative paths (probably the link and the folder it sits in) and a lambda that performs the operation and returns a string. Renaming uses RenameNoReplace and 查找 searches the project's sources, but creating a file from the dialog is missing. Creating a file is a write, so it is one of the routes most likely to follow a linked folder out of the project. Whether the dialog's OnOK handles this correctly today still needs a look, and it may need a fix in its own source.

I will add an entry that drives the dialog the way a user does rather than calling a lower-level file helper, because the helper would miss whatever path handling OnOK does first. I build NewSourceFile with the shared prompts and a callback that ignores the created path, since only the filesystem effects matter. I set location to Pj/Pj/sub, fileName to "new" with no extension, and projectFolder to root(), then call OnOK. The test should show that this route's reads and writes all stay inside the project, whatever name and extension the dialog ends up building.